Every frame the action loop calls step and isDone through virtual dispatch, even for the engine's own interval actions, sequences and repeat-for-ever. With many running actions this overhead adds up. Stepping should get cheaper for these common cases while timing and completion behave exactly as they do today.

Right now CCActionInterval::isDone and CCActionInterval::step live out of line in this source file. step treats the first tick after a start as zero time and adds dt on later ticks. It then divides elapsed by the duration, using FLT_EPSILON when the duration is smaller, and clamps the result to 0..1, with NaN counting as 1. Because both are out of line, a caller that knows the concrete class still cannot have them inlined. I move both into the header. I also split the timing out into an advanceBy(dt) that returns the clamped progress, so step becomes just update(advanceBy(dt)). Subclasses and the frame loop can then reuse the timing without going through step.

The same applies to CCRepeatForever. Its step moves inline, and the restart logic goes into restartInner. It must still handle a step that replaces the inner action, so it asks the action held afterwards. CCSequence::update gets a similar split. A test should check that stepping is unchanged: the first tick gives 0, overshoot clamps to 1, and a near-zero duration does not divide by zero.